Saving a container whose file name is close to the file system's 255-byte entry limit fails outright. The save writes to a hidden temporary file beside the target, and that name adds the target's name plus extra parts, so it can grow too long to create. Separately, callers need to finish a save under a different name in the same folder without overwriting a file that already has that name. If the name is taken, they should be told and be able to try another name with the same written data. Errors should name the file actually attempted and keep the real system error.

Today TSafeFileStream builds its temporary name as a dot, the full target base name, a dot, the process owner tag, a dot, twelve random characters and ".tmp". A base name of a couple of hundred bytes or more pushes that past the 255 bytes a folder entry may have. OpenFd then fails with something other than EEXIST, the retry loop breaks, and the save cannot start even though the target name itself is legal. Commit can only rename onto FTarget and always replaces whatever is there.

For the length problem I want to shorten only the part of the temporary name taken from the target, to at most 200 bytes. That leaves room for the dots, an owner tag of reasonable length, the random part and the suffix. The cut has to land on the first byte of a UTF-8 character, so I back up past continuation bytes (top bits 10) rather than split a character. The leftover scan in SaveLeftoverOwner has to build its prefix from the same shortened base, or leftovers of long-named targets would never be recognised and cleaned. Two targets that share their first 200 bytes will then see each other's temporary files as candidates. Ownership is still decided by the owner tag, so this is probably harmless, but I'll check how the cleanup treats live owners.

For saving under another name I'll add a commit that takes a target and a replace flag, and make Commit call it with FTarget and true. With replace false I need a rename that fails with EEXIST instead of overwriting. renameat2 with RENAME_NOREPLACE does that where the kernel and file system support it. When it reports EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary file gives the same no-replace behaviour, because link also refuses a taken name. On EEXIST the call returns false and keeps the temporary file, so the caller can try another name. Any other failure removes the temporary file and throws. Before throwing I save errno and restore it after the unlink, because the container writer's wrapper reads errno to produce its error. On success FTarget becomes the new name, so Target() and SyncParentFolder refer to the file that now exists.

That "keep the bytes and retry" case changes the lifecycle. After the first attempt the descriptor is already closed, so the commit must skip Sync and close when FFd is negative. The destructor currently unlinks only when the descriptor is still open, which would leave an uncommitted temporary file behind after a false result. So it must return early only when committed, and otherwise close any open descriptor and unlink FPath.

The other pieces fit around this. The header gains the new commit with a comment. The container writer gets a checked wrapper that names the attempted file in its error. Callers that pick free names and guard against concurrent savers still need a look.

Tests should pin down several cases. A target whose name is near 255 bytes and made of multibyte characters must save, and its temporary name must stay within the limit. A leftover from such a save must still be found and removed by a later save. Committing without replace onto an existing file must return false and leave that file's contents untouched. A second attempt under a free name must then succeed with the written bytes. Destroying the stream after a false result must leave no temporary file. A failing rename must report the original errno and the attempted name.